Several screen-search test files each define their own copy of a screen-sized picture: the same struct holding width, height and top-down 0x00RRGGBB pixels, the same GetSystemMetrics sizing, the same loop painting a background, and, in some files, the same routine for pasting a block of pixels. The four-by-four tile background with its five colours is copied word for word in more than one file. These copies are starting to drift apart. One file even returns its pixels through out-parameters instead of a struct. I want the tests to share one picture definition from the test harness, so that a new test can build a background and paste blocks without copying this code again.

In this test file the anonymous namespace holds a local Picture struct. It has width, height, a px vector, an at accessor and a Put that writes a block w pixels wide with its top-left pixel at (x, y). ThePicture() sizes it from SM_CXSCREEN and SM_CYSCREEN and fills it from a kTiles table, indexing by ((x / 4) + (y / 4) * 3) % 5. After that it pastes kBlock and three copies of kSmall. RandomScreensAgreeWithTheReference builds its own bare Picture by copying width and height from ThePicture(), and PaintRandomScreen then assigns the whole px vector. Other test files repeat the same struct and the same tile loop with small differences. One lacks at, one lacks Put, and the sprite test returns a vector plus int references.

The plan is to put one Picture in the harness header next to ShowOnScreen and PumpMessages. Its constructor takes a background callable (x, y) -> colour, sizes the picture from the screen metrics, and fills every pixel by calling it in row order. It keeps at and Put with the same semantics the local copy has. The tile background goes there too, as a Tiles function that owns its kTiles table. Passing a callable fits every existing use. The tile files pass Tiles. The PNG test passes a lambda for its stripes. The sprite test passes a stateful lambda that advances an LCG seed per pixel. That works because the constructor visits pixels top row first, left to right, the same order the old nested loops used, so the noise comes out the same. I prefer this to a default constructor plus a separate fill step, because the fill step is exactly what was being copied.

Here I drop the local struct and kTiles. ThePicture becomes harness::Picture q(harness::Tiles) followed by the same Put calls, and the references in ShowPicture and the test cases change to harness::Picture. The random-screen test needs a picture of the screen's size whose background doesn't matter, since PaintRandomScreen overwrites every pixel with palette[0] anyway. So I construct it with a lambda returning 0u. That also removes the awkward copying of width and height from ThePicture(). PaintRandomScreen's parameter type changes to match.

The constructor is explicit and templated, and since it is the only constructor, a plain harness::Picture p; no longer compiles, so every caller has to choose a background. That is intended. In the new code width and height come from GetSystemMetrics at construction, the same source ThePicture already uses, so the random screens keep the size they have now. The header will need <vector>, <cstdint> and windows.h. It probably has them already for ShowOnScreen, but I still need to check. Tiles must be inline because it lives in a header.

The other files follow the same pattern. The second tile file replaces its hand-written block loop with Put. The PNG test's background lambda gets an explicit cast to uint32_t before multiplying. The sprite test switches to at(ox + x, oy + y) and computes Encode from ThePicture().width.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check. CaptureScreenReadsBackThePaintedScreen compares the captured screen to p, and the search tests expect Encode(120, 60) and the other fixed positions. If the tiles, the paste offsets or the pixel order shifted, those expectations would fail. The random-screen counts would also change if the picture size or paint order changed.